The launcher process tests keep their probe harness private to a single test file. That harness starts the launcher suspended, attaches the probe hooks and a shared record to its main thread, and finds the hall windows it creates. New tests in other files need the same probed launcher, for example to watch the self-update timer, and today they would have to copy the whole harness. The harness and the probe record it relies on should be shared test support that any test can use, and the existing launcher-role tests should keep working unchanged.

Today the launcher-role test file defines its own `ProbedLauncher` in an anonymous namespace. Its constructor starts `TolvaneRunecourt.exe` suspended through `TestProcess`. It names a file mapping with `ProcessProbeBlockName` for the child's process id and maps a `ProcessProbeRecord` from it. It loads `process_probe_hooks.dll` and installs `ProbeCbtProc` as a `WH_CBT` hook and `ProbeGetMessageProc` as a `WH_GETMESSAGE` hook on the child's main thread, then resumes the child. The destructor terminates the process, removes the hooks, unmaps and closes the mapping, and frees the library. `Ready()` reports whether all of that worked. Next to it sit `HallWindows`, `CollectHallWindows` and `FindHallWindows`, which enumerate top-level windows of class `Tolvane-Runecourt` owned by a given process. They count them and keep the last visible and the last hidden one.

None of this is specific to the role tests, but because it is file-local nobody else can reach it. I want to probe the self-update timer from other tests, so the hook library now also counts `WM_TIMER` messages for the update timer id and stamps the first tick into the record. Those tests need exactly this launcher setup. Copying roughly seventy lines of hook, mapping and cleanup code would leave two harnesses to keep in step, so the harness should live in the test support area beside `TestProcess`.

I'll move `ProbedLauncher`, `HallWindows` and `FindHallWindows` into the `testsupport` namespace under the same names. This file then only needs `using` declarations, and the test bodies stay exactly as they are. That keeps this step a pure relocation. Generalising the launcher, for instance by taking the program name as a parameter, is tempting, but nothing needs it yet. It would also change the call sites, so I'll leave it. The probe record header moves into support as well. Otherwise shared support code would reach back into the app test directory. The hook library's include has to follow it, and it already uses the support path.

Moving the code into a header needs some care. `CollectHallWindows` and `FindHallWindows` must either become `inline` or move into a source file that the support library compiles. Otherwise two test files that include the header would clash at link time. The callback has to keep its `CALLBACK` convention to match `EnumWindows`. The destructor's order should stay the same: terminate first, then unhook, then unmap and close. That way the hooked thread is gone before the hook DLL is freed. Partial failures also still need to work. If `Start` fails, the constructor returns early and every handle stays null. The destructor's null checks and `Ready()` rely on that.

Other pieces have to follow. The build has to compile the moved probe header and any new source file into the support target. The hook DLL's target needs the new include path. The test executables that use the launcher must still have `process_probe_hooks.dll` and the launcher next to them, because `SiblingProgram` resolves both. I'll probably also check the build scripts for any other reference to the old probe header location. While I'm in this file, I'll reflow the argument list in the bad-switches test to the project's formatting, without changing the strings.

For tests, the existing launcher-role cases are the check on this move. They should build against the shared harness and behave exactly as before, with `Ready()` true, the same exit expectations and the same hall-window lookups. The new update-timer tests will then show that a second file can use the same harness. They should read `updateTimerFires` and `firstUpdateTimerTick` from `Record()` after driving a launcher through `ProbedLauncher`.